The main window is built straight on a Workspace, and the program's startup does the folder check, the lock and the folder creation by hand. The window should instead take an opened workspace session that holds the lock, so that tests, benches and the program all open a workspace the same way.

Today the window fixture builds MainWindow directly from files.workspace() and starts it. MainWindow now wants a WorkspaceSession, which is opened with Access::Change and MissingFolder::Refuse and keeps the workspace lock while it lives. So the fixture has to own a session next to the window. Member order matters here. Members are destroyed in reverse, so the session must be declared before the window. That way the window goes first and the session is freed after it, which releases the lock. When the fixture reopens a window, it resets the window first and then the session, so the old lock is gone before a new session opens on the same root.

I split out a startWindow that only opens the session and starts the window. The messages then keep whatever the opening reported. openWindow builds on it, then shows the window as asked and clears the messages. A test that rebuilds the window by hand, such as the size-restoring one, can call startWindow instead of constructing MainWindow itself. The open itself is checked with EXPECT_TRUE, so a refused lock shows up as a failure. Other fixtures, benches and the program's startup code need the same session setup.